Today any frame loaded in a browser can call into the C++ side through the JS bridge. That includes an ad iframe or a page the main frame has navigated to. Calls should only reach the page delegate from trusted origins: the start address or a configured list. A page delegate should also be able to narrow further which callers it answers. The test recorder needs to support checking both.

The test `Recorder` implements both `BrowserDelegate` and `PageDelegate`. It records resources, JS notifications, created and closed ids, and popups. It has nothing for the new per-caller hook, so the bridge-origin tests cannot see who called or refuse a caller. I'm overriding `AcceptsBridgeCaller(int, const BridgeCaller&)` to push each caller into a `callers` vector and return `accept_callers`. That flag defaults to true, so existing tests that rely on notifications still get them.

With this, the rules test can walk a table of senders. The cases include a listed origin, the start origin, another origin's iframe, a trusted frame inside a stranger's top page, a different port or scheme, an opaque "null" origin, and file://. For each, it asserts whether a notification arrives. For delivered calls, it also checks that the recorded caller's origin is the normalized sender origin and that the main-frame bit matches. A second test sets `accept_callers` to false and expects one caller to be recorded but no notification. That pins down that the delegate hook runs before `OnJSNotify`. The engine suites now call `SetBridgeOrigins` and load pages over the loopback page server instead of file URLs, since file:// is no longer trusted.